The recorded test stub for GetTickCount is hand-written, unlike its neighbours, because the RECORDED macro cannot take a function that logs no arguments. I want that stub written with the macro like the others, logging and returning exactly as it does now.

RECORDED currently expands to record(#Name, __VA_ARGS__). With no extra arguments that becomes record("GetTickCount", ), which does not compile. That is why GetTickCount has its own body that calls record("GetTickCount") and returns given.tickCount. I'll use __VA_OPT__(, ) so the comma appears only when there are arguments. It is standard C++20, unlike the GNU ##__VA_ARGS__ extension, though I should confirm the project builds as C++20. Then GetTickCount becomes a single RECORDED line returning given.tickCount.

The name-only overload of record already exists, since the hand-written stub calls it, so the expansion reaches the same call. RETURNING has the same trailing-comma problem, but none of its current users needs zero arguments, so I'll leave it alone. The logged text must stay "GetTickCount()". The tests that match GetTickCount() entries in the log should keep passing and will show that it does.